The mail list menu cannot import addresses from CSV, vCard or text files into the active list. Users want to pick such a file and have its addresses merged into the list, in the list's add order, with a report of what happened. Records tagged for printing must still point at the right addresses after the import reorders the list.

An import rewrites the whole list once. In sorted order, existing records can move, so the numbers in tagged_records would then point at the wrong addresses. The merge code can tell me where each old record went, as a vector in which old record k becomes new_numbers[k - 1]. What is missing is a way to apply that to the tags. I will declare renumber_tags in this header and call it only after the rewritten file is safely on disk. If the write fails, the tags stay as they were. Its loop must cover only min(tagged_count, max_tagged_records) entries and leave any number outside 1..size() alone.

The import code in the menu file also needs the list's path. Right now that logic is a private list_path() in an anonymous namespace. Rather than copy the is_bare_name check, I will move it out of the anonymous namespace as mail_list_path(), declare it here next to open_mail_list, and rename the existing callers. The header also needs <vector>. Tests should confirm that tags follow their records after a sorted import and that out-of-range numbers are left as they are.